Picture pages cannot link to the previous or next picture, and they cannot say where a picture stands, as in "2 of 3". Template authors should be able to write `<mynumber>`, `<mycount>`, `<myprevhtmlfile>` and `<mynexthtmlfile>` in both the picture page and the overview entry. The neighbour names should be ready to use as links, and they should be empty at the start and end of the run. Templates that do not use these names must give exactly the pages they give today.

Today `Run` loops over `in_.pictures` by name and hands each name to `Picture`, so a page never knows its position or its neighbours. `Picture` fills the page template and the overview entry from `picture_sequence`. The overview as a whole then gets `folder_sequence_` applied once more. I plan to pass the index instead and build a small navigation sequence: the number counted from one, the run length, and the neighbours' page names. Each neighbour name comes from its base name plus ".html", put through `LinkForPage`, so "b #1" becomes "b %231.html". Outside the run the name is empty.

I apply this as its own pass after `picture_sequence`, rather than adding it into that sequence. That way a picture text that itself holds `<mynumber>` still gets resolved. It also keeps the new placeholders from depending on where they would fall in the existing order. The folder placeholders still come last over the whole overview. As a result, a title text holding `<mycount>` stays literal in index.html, because navigation has already run per entry by then.

The tests should pin down three things. First, a three-picture run, including an escaped name and the empty previous and next names at the ends, both on the pages and in the overview entries. Second, the ordering case: the picture text resolves, but the title does not. Third, if the sample templates start writing their own thumbnail tag, the CLI tests that check the flag-dependent tag probably need an overview template built from `<mytinypic>`.